Each place that reads from the meter puts together its own busy handling: it holds the busy state, shows the wait dialog, checks whether the user stopped, closes the dialog and reports a failure. The calibration protocol window does this too, and it also needs the concrete main window class only to set the mouse pointer and to parent its dialogs. The calibration fetch should behave the same way as the other meter reads, including stopping and error reporting. The protocol window should also depend only on what it needs from the main frame, not on the whole main window.

Right now FetchProtocol takes a BusyState::Hold and a local BusyPointer that sets pointer 11 on frmMain and a wait cursor on the window. It then builds an frmWait parented to the main window, runs UpdateFromMeter only if SetText with string 1149 succeeds, and closes the dialog. FetchUnlessLotIsKept chains ShowProtocol onto that result and calls ReportProtocolError when either step fails. The program console, the program editor and the document import each carry their own version of the same sequence. The program files also have WaitPointer and their own SetBusy helpers, so the behaviour has already started to drift.

I am moving that sequence into one shared helper. It holds the busy state, shows the wait dialog when it is given a text, runs the body only if there is no dialog or SetText succeeds, closes the dialog, releases the hold and only then calls the failure callback. In this window the whole fetch goes into it: UpdateFromMeter && ShowProtocol is the body and ReportProtocolError is the failure callback, so FetchUnlessLotIsKept just calls FetchProtocol. One difference is that ShowProtocol now runs while the wait dialog is still up and busy is still held. That should be harmless, but it is a change. The failure report still comes after everything is torn down, as it does today. The helper does not touch cursors itself, so I still need to check whether the wait pointer on the frame is handled elsewhere, probably through BusyState, before I drop BusyPointer.

I am also swapping frmMain for the narrower MainFrame interface, in the header as well. The dialog parent and the wait owner become main.FrameWindow(), and services() stays as it is. Every caller that builds a protocol window, the pH and turbidity subclasses included, has to be checked so it passes a MainFrame.

The tests should pin down four things. If the user stops the wait dialog, the body does not run and the protocol error is reported once. If UpdateFromMeter fails or ShowProtocol fails, the error is reported. On success nothing is reported. The busy state is released before the error message appears.